When one of the history tables in the system database is damaged, recording a change set hits SQLite errors. That can spoil the surrounding transaction and with it the save. The history should notice damaged tables before recording, set them aside with a notice, and start fresh ones.

Today the header offers ensure(), which sets aside tables that do not have the history's shape, plus takeNotices() and present(). Nothing checks whether a table that looks right is actually readable. A damaged page surfaces only when record() touches it, and by then the read has already spoiled the write transaction it runs in. So I split detection from repair. damaged() runs outside any transaction. It tries a cheap SELECT of one row and falls back to PRAGMA quick_check only when that fails. A full integrity_check on every save would cost too much, and there is a benchmark for save cost at the history's bound. A Locked error means the database is busy, not damaged, so it has to be rethrown rather than counted as damage.

setAsideDamaged() then runs inside the caller's write transaction. It reuses the rename-aside logic that ensure() already has, which I pull out of setAside(). It recreates the tables and resets the recorded state and its fingerprints whenever either of them is new. Notices go to takeNotices(). record() calls damaged() first, and only when the ChangeSet is kept. A test should corrupt one table and check three things: it gets renamed, a notice appears, and recording still succeeds.